Turning bytes into upper-case hex text is written out separately in several places: a private helper next to the raw key derivation, plus hand-rolled code in the control-byte escaper and the printable-text check. These copies should become one shared routine, with every caller's output staying exactly the same.

Today `RawKeyFor` builds its result as "x'" plus the hex of the key and the salt plus "'". The hex comes from a file-local `hex()` in the anonymous namespace. It uses a "0123456789ABCDEF" table and casts each char to unsigned char before splitting it into high and low nibbles. Other places repeat the same work their own way, with an inline digit table in one and snprintf with "%02X" in another. I want one routine declared in util/Text.h next to the other text helpers. Each call site then includes that header, and the local `hex()` goes away rather than staying as a thin wrapper.

The shared version must behave exactly like the local one. That means two upper-case digits per byte, the unsigned cast so bytes at 0x80 and above do not index the table with a negative value, and an empty result for empty input. Tests should check the header's own example, "\x1B" giving "1B", along with 0xFF giving "FF" and empty input. They should also confirm that `RawKeyFor` still returns the same x'…' text for a fixed password and salt.